The input layer currently tells the game only what share of the last frame each keyboard key was held down. That hides when the key went down or up within the frame, and in what order. A key tapped early and one tapped late look the same, so the game cannot step a key's effect at the right point inside a long frame. Steering then differs between slow and fast frame rates. Each key should report its state at the previous read and every change since, placed within the frame. Tests also need a way to date keyboard reads on their own clock.

Today `KeyDownShare` walks a key's stamped changes over the span from `from` to `to` and adds up the time the key was down into one float. `ReadKeyboard` stores that float in `m_KeyDownShare`, and `GetDownShare` hands it out. Buttons outside the keyboard answer 1 or 0 from `IsDown`. The sum throws away where each change fell. A consumer that integrates a turn in sub-steps, or that wants to know the key was let go two thirds of the way through the frame, has nothing to work with. The data it needs is already in hand: each change's clamped offset into the span. I only have to keep those offsets instead of summing them.

So `KeyTimeline` returns a per-button timeline instead of a share. It records `wasDown` and, for each change, its offset divided by the span. The existing rules stay: a stamp is clamped into the span, and one within a millisecond of `to` counts as at `to`. One new rule: the timeline's `Add` expects changes in time order. If a stamp is earlier than the one before it, I take the running maximum so it sits with that earlier change. The timeline's `Add` ignores a change that leaves the state as it is. When its slots run out, the new change and the last one cancel, so the state at the read stays right. For an empty or negative span I keep the old meaning: only the final state survives, stored as `wasDown` with no changes. Its held share is therefore 1 or 0 as before.

I keep `KeyDownShare` as an inline wrapper that takes the timeline's `HeldShare`, so callers and tests of the share still get a number. The summing moves into the timeline itself, and I should check it matches the old arithmetic. In `ReadKeyboard`, a key with no changes gets an empty timeline whose `wasDown` is the current `m_Down` state. `GetDownShare` becomes `GetTimeline`. Keyboard codes answer from `m_KeyTimeline`, and other codes defer to the interface's default, which probably builds a changeless timeline from the state at the read. Game code that called `GetDownShare` still needs a look to move it onto the timeline.

The timestamps come from `plat::GetTickCount`, both in `Init` and in each read. A test that feeds key events stamped on a fake clock cannot line them up with the real tick count. I route both reads through a private `Now()`, which calls an optional `m_Clock` and otherwise falls back to the tick count. `SetClock` lets a test install a clock. This is lighter than a wider time abstraction, and it matches how the frame timer is already driven from a lambda in the tests.

Unit tests should check several cases. A press and release inside one span should give two changes at the right shares. A stamp out of order should be pushed to the earlier change's share. A stamp just before `to` should land at 1. An empty span should keep only the last state. `HeldShare` should equal the old share for the same input. A game-level test with an injected clock should show that a held turn key turns the glider about as far at a low frame rate as at a high one.